The test checking that a newly priced item shows up in the inactive totals window only covers the case where the new item lands above the one already listed: the house's footing after its slab, and the deck's slab after its decking. It never checks a new item that lands below the existing one, such as the house's slab priced after its footing. That ordering could mis-place the list or make a double-click delete the wrong item, and nothing would catch it. The test should cover both orderings and expect the right item to be deleted and the right totals to remain.

Right now `a_step_however_started_shows_in_the_inactive_totals` is driven by two things: whether it is the house or the deck, and how Calculate is started. It always prices a `below` item first and an `above` item second. For the house, `below` is the slab and `above` is the footing, which the list shows above the slab. For the deck, `below` is the decking and `above` is the slab. So every row checks the same shape: after the second Calculate the list reads `above` then `below`. The user then double-clicks where the first item now sits, which is under the new one.

What it never checks is a second item that the list places after the first. In that case the first item stays where the user last saw it, and the new one appears under it. That is the other half of the promise that the inactive totals window shows a step however it is started. A change in how entries are inserted could break that half while the existing rows still pass.

I keep the two-column idea but replace `below`/`above` with `first` and `then`, chosen by a new `slab_first` flag: the slab first and then `first_item(house)`, or the other way round. The data rows become three per start method:
- the house's slab after its footing,
- the house's footing after its slab,
- the deck's slab after its decking.

I leave out the deck's decking after its slab for now. The three rows already cover a new item landing above and below the first one, and the deck's remaining order only repeats the house's slab-after-footing shape. Naming each row by what is priced after what keeps failures readable.

Since the expected order no longer follows from which item came second, I spell it out as `in_order`: Footing then Slab for the house, Slab then Decking for the deck. `both_listed` then filters the list entries by membership in `in_order`. After the second Calculate, with the calculator still active, the list must equal `in_order` exactly, whichever item was priced first. Before that it must hold only `first.short_name`. The double-click always targets `first.short_name`, and afterwards only `then.short_name` should remain. I drop the separate `findItems` size check. Comparing `both_listed` against exact lists before and after already fails if a name appears twice, so the check adds nothing.

The estimate check also has to follow the order. When the slab came first it is the one deleted, so the house keeps its 1 yard of footing concrete and slab yards drop to 0. Otherwise the footing or decking goes: house footing yards become 0, deck decking length becomes 0, and slab yards stay 12. Slab yards follow the same rule for both programs. So I move that comparison out of the `if constexpr` branches and leave only the footing-or-decking comparison per program. The fixture comment should state the sizes: footing 27 ft by 12 in by 12 in for 1 yard, slab 27 ft by 12 ft by 12 in for 12 yards.

What the test should pin down is that the list order after the second Calculate comes from the items themselves, not from which was priced last. It should also pin down that the totals window is still inactive then, and that a double-click on the first item's name removes exactly that item from both the list and the estimate. I rely on `test_support::let_the_program_wait` to let the deletion settle as it does today. The benchmark nearby has been moved from a hand `processEvents` call to a real loop turn, so whether this helper turns the loop the same way still needs a look.